`machine reset-sandbox` can only rebuild the sandbox as Windows XP. Users who need to run programs against a Windows 10 layout (64-bit, running 32-bit programs) cannot get one. The command should let them pick XP or 10, keeping XP as the default.

Today the command's execute accepts no options beyond the shared ones and calls ResetSandbox() with nothing to say which Windows to build. I need a --windows option taking a VERSION value, defaulting to "xp". I'll lower-case it, accept only "xp" or "10", and throw a CommandError naming the bad value and the expected choices before anything is touched. The usage string passed to ParseArguments should advertise the option. The choice then goes to ResetSandbox as a TSandboxWindows value, so ResetSandbox needs that parameter. Its callers and whatever builds the 64-bit sandbox still need a look. A free-form version string is not enough: the sandbox only knows these two shapes, and an enum keeps that closed. The existing catch that wraps failures as "Cannot reset the sandbox" stays.

A Windows 10 machine can report CurrentVersion as "10.0". The environment builder decides the Vista-style folder layout by checking that the first character falls between '6' and '9'. That check wrongly puts a "10.0" machine on the XP paths, so it should parse the leading number and test for ≥ 6. The Wow64 test should cover both "6.1.7601" and "10.0.19045" and check that PUBLIC, ProgramData, ALLUSERSPROFILE, USERPROFILE, LOCALAPPDATA and APPDATA all resolve under C:\Users and C:\ProgramData.